Platform checks are scattered through the code as preprocessor branches, including in the tests. The "Windows style" row of the usable-base-folder test is written twice under an `#ifdef`. It should state its expectation once, and that expectation should follow what the platform considers an absolute path.

The data function for isUsableBaseFolder picks the expected result for "D:\\Apps\\X" with `#ifdef Q_OS_WIN`: true on Windows, false elsewhere, because there the string is relative and would install below the current folder. The silent run code is moving its own `#ifdef` blocks for SIGPIPE and isatty behind platform helpers. I want the test to stop hard-coding the platform split too. The real rule is "usable only if absolute", so the expected value can come from `QDir::isAbsolutePath` on the same path with forward slashes. That yields true on Windows and false on the others, with no preprocessor branch to drift from the code under test.

One risk is that this couples the expectation to Qt's own notion of absoluteness. That is the intent here, but the row would stop catching a mistake in that notion. The comment keeps the reason: absolute on Windows, relative elsewhere. The test's inputs and row name stay the same.